One member of the crawl options struct, the sitemap settings, has no stated default, while every other option does. Options built without setting it may start from unknown values or draw missing-initializer warnings. Every option should start from a clear, predictable default.

In SiteCrawlOptions, each member carries its own default: pageCache and keepRows start true, mode starts as LinkMode::Classic, maxPages starts at 0 and audit starts false. Only sitemaps, the SitemapSettings used by audited standard runs, has none. When callers brace-initialize the struct and leave it out, aggregate rules fill it from an empty list. But a plain `SiteCrawlOptions opts;` only default-initializes it, so any scalar fields inside SitemapSettings without their own defaults are probably left indeterminate. Compilers that check for missing field initializers may also flag it.

I'll give sitemaps an empty-brace default so it is always value-initialized, and realign the trailing comments to match. I won't add a constructor, because that would stop the struct from being an aggregate and break brace and designated initialization at call sites. Whether SitemapSettings should get per-field defaults itself still needs a look. A test should check that a default-declared SiteCrawlOptions has sitemaps equal to SitemapSettings{} and that audit is false.